When another program is writing to the database, a batch's transaction can fail to begin. The clean-up operations here then go on and do their work anyway, each write stored separately. They should do nothing and report that the work was not stored.

Today DeleteTripsWithoutPeriod and DeleteStop construct a DbBatch and start reading and writing straight away. When the transaction cannot open, neither function checks for it, so the deletions run one statement at a time. A failure partway through would then leave trips or a stop half removed, with nothing to roll back. DbBatch now reports this through Active(). The shared header has a NotStored template that fails the result with AssignmentNotStoredText, so these two functions should check the batch and return that right after building it.

DeleteStop returns StopDeletion, so it needs NotStored<StopDeletion>(). That assumes StopDeletion has a Fail member, probably by deriving from Outcome, which still needs a look. The check must come before IsTerminus, because every read should happen inside the batch. A test should hold a writer lock on the database and confirm that both functions leave the data untouched and return the not-stored stop message.